The curve sanitizer's file-local helper that checks whether a strip already has a source for a target probably clashes with a same-named helper elsewhere when source files are merged into one compilation unit, as in a unity build. That build should compile cleanly, with no change in sanitizer behaviour.

Right now `has_source_for` sits in an anonymous namespace inside `vlmr`. `VoskCurveSanitizer::sanitize` calls it unqualified for each key in the `CurveTable`, and skips any target that already has a source. An anonymous namespace only isolates the helper per translation unit. When several .cpp files are concatenated, every anonymous namespace in `vlmr` becomes the same one. A second `has_source_for` with the same signature in another file would then be a redefinition or an ambiguous call. I suspect that is what happens. Marking it `static` would hit the same wall. Renaming the function would only dodge today's collision, and turning off unity builds for this file hides the problem.

So I am putting the helper in a namespace named after this file, `vosk_curve_sanitizer_cpp`, and qualifying the call in `sanitize`. The helper now has external linkage. That is acceptable because the namespace name is unique to this file. Other files with similar anonymous-namespace helpers probably need the same treatment, which still needs a look. The test is simply that a unity build succeeds. The existing sanitize behaviour should stay pinned: a default `VOSK_CURVE` source is only created for targets that have none.